Running `plothost configure` with TMPDIR set to a temporary folder the user may not enter (another user's private folder) needs an end-to-end check. When OK is clicked, the per-paper settings should stay unsaved, and the user should get a "Custom Properties Error" message. That message should say the settings could not be read from the definition file and were left unsaved. It should also name the working copy by its Windows-style path and give the cause. The command should still exit normally, and nothing should be written into the folder.

The dialog-level tests already cover a working copy that cannot be read, and a folder sitting at the copy's name. What they do not cover is a real permission failure from the operating system. That case is awkward to reach because these tests usually run as root, and root passes permission checks. So the new test has to run plothost as a second user. `FindOtherUser` gives me that user, and I skip with a clear reason when there is none. `AsUser` runs the command under that identity.

The setup needs care. I make the fixture folder 0755 so the other user can pass through it. "theirs" stays owned by root at 0700, so the other user gets Permission denied there. "mine" and the copied config are chowned to the other user so plothost can read and rewrite them. The command's output goes to a log inside "mine", because that is the one place the other user may write, and I read the log afterwards. TMPDIR is set on the plothost command itself so that only that process sees it.

The temporary-folder query must let "theirs" through rather than refuse it early. A 0700 folder is neither sticky-shared nor open, so the sharing check treats it as private and uses it directly. Its path has no backslash or non-UTF-8 bytes, so it survives the round trip through the Windows-style name. The failure therefore comes later, when the working copy is opened, and that is the message I want to pin down. If the fixture path ever held a backslash, the refusal would change and the test would fail for the wrong reason, so it is worth keeping in mind.

The test pins four things: the exit code is 0, the message box text is exact, the path is shown as "Z:" followed by the Unix path with slashes turned into backslashes, and "Permission denied" comes after it. It also checks that "theirs" is still empty, so no partial working copy was left behind. For this I need `chmod`, `chown` and `std::replace`, plus the other-user helper header.